Users typing numbers with a Chinese input method get full-width digits, point and signs (such as "４０"), whether typed or pasted, and the number fields, pickers and grid cells do not read them as numbers, so results come out wrong. Such characters should become plain ASCII digits in every place that takes a number. Name and password fields must keep what the user typed.

Controls are described through the ControlTrait flags, and applyTraits turns each flag into widget behaviour. Nothing says whether a control holds a number, so there is no way to fold full-width digits in numeric inputs only. Folding every field would corrupt names like the supply type "5V40A" or a password. I am adding a NumberInput trait that a builder sets per control. applyTraits then attaches AcceptFullWidthDigits to a field, or to a picker's line edit. For a grid it sets an item delegate whose editors fold the text. The window builders need updating to mark their numeric fields and leave Text2(12) unmarked. I am also tidying the SuggestOnly comment, since every picker now drops its completer.

The validator approach should catch text committed by an input method and pasted text alike. The test should cover both paths. "４０" typed or pasted into Text2(0) should read "40", the tooltip should match, and the computed weight should stay correct.